The test that checks a model's missing fields are greyed with a dash only reports true or false when it fails. It should say what each field actually shows: a reading, blank, or disabled text. It should also still require a reading wherever the model has one.

Right now the loop over the six field ids makes two boolean comparisons against whether lacks[i] is a dash. The first asks whether the field reads "-" and is disabled. The second asks whether its text is empty or "-". When one fails, QCOMPARE prints only true against false, and that does not tell me which of several states the field was in. It could be enabled but blank, disabled with some other text, or enabled yet showing a dash.

I want to fold both checks into one comparison of short strings. An enabled field becomes '.' if it has text, or '?' if it is empty. A disabled field becomes its own text. That result is compared with lacks[i]. A failure then shows the real state next to the expected character. The lacks string probably already uses '.' for fields the model has, but I still need to check that. The test should pin down three things. A field the model lacks is disabled and reads exactly "-". A field it has is enabled and not blank. An empty enabled field shows up as its own distinct '?'.